When the main window lays out its views, deciding whether a view is a drawn line depends on the form model rather than on the window's own line table. A line view whose model entry is missing goes down the control path. Line views should be recognised and sized from the line definitions alone.

Right now `Layout` first asks `ModelLine(form_, view.id)` whether the view is a line. Only if that returns non-null does it scan every entry of `LineDefinitions()` for a matching id, and it keeps scanning after a match, so the last match wins. The outcome has two weak spots. If the model has no line for an id that is in the line table, the view falls through to `DefinitionOf(view.id)`, which probably has no control entry for a line id. If the model reports a line but the table has no matching id, `rect` silently stays empty.

I'll take the line table as the single source of truth. I fetch the definitions once as a span outside the loop and use `std::ranges::find` projected on `LineDef::id`. I build the one-pixel-high rect from the found entry, and any view without a table entry goes to the control branch. Duplicate ids now resolve to the first entry instead of the last. That needs `<span>`. A test should check that a line view gets its x extent and one-pixel height even when the model lacks that line.